The test helpers that run talvikctl as a child process are duplicated. The simulated-fleet tests have one copy and the LAN tests have another, nearly identical. Each copy sets XDG_DATA_HOME to a per-test data folder, waits up to a minute, and collects the exit code, stdout and stderr. The copies have already drifted: only the fleet one feeds stdin. I want one shared way to run talvikctl from any test, so fixes and behaviour stay consistent across suites.

Right now Fleet::ctl builds a QProcess itself. It inserts XDG_DATA_HOME pointing at dataHome.path(), starts program() with withPorts(args, localPort), writes the input and closes the write channel. Then it waits on a QSignalSpy for finished for up to 60000 ms, kills the process on timeout and fills a Run. TestLan::ctl repeats all of this except the stdin write and close. Those are the only differences, along with the ports rewrite that is specific to Fleet. So the common part is running program() with given args in a given data home, with optional input. I'll pull that into a free inline function in the shared test header, placed before Fleet, taking the args, the data-home path and a defaulted input.

I'm not making Fleet's method the shared one because TestLan has no Fleet and no port rewriting. The free function keeps withPorts at the Fleet call site. For TestLan, the empty default input now means the stdin write channel gets closed, where before it was left open. That should be harmless and arguably better, since the tool sees EOF instead of hanging on a read. If the process fails to start, the helper still returns a default Run, same as both copies do today. TestLan's file needs to include this header, which it probably already does since it uses Run and program(). The check is that the existing fleet and LAN tests pass unchanged, especially ones that pipe input.